The command-line tool takes a UTF-8 share link but scans it with the window's GBK rule, which pairs bytes two at a time. A link holding Chinese characters can come out with a wrong address: a ".swf" or "/e/" right after such a character gets missed. Both link forms should come out in UTF-8 the way the window makes them in GBK.

Today deriveVideoAddress takes only the link and searches it with findText and findLastText, stepping over GBK double-byte characters. For a UTF-8 character such as 中 (E4 B8 AD), the GBK scan pairs E4 with B8, then AD with the next byte. That swallows the first byte of whatever follows, so a ".swf", "/e/", "/sid/" or "/uid/" directly after the character is never found. The comment in the tool's runner says UTF-8 passes through unharmed, and that is wrong. Treating the link as plain ASCII bytes would not fix it either, because the window has to keep its GBK behaviour.

I'll give deriveVideoAddress a platform::NameEncoding parameter that defaults to gbk, so the window's callers stay the same. The header then needs platform/file_system.h. The encoding goes on to the sid/uid searches and into playerFormAddress. judgeShareLink gets the same parameter, and the tool passes utf8 to both. Tests should put three- and four-byte characters right before each segment, cover both forms, and check that a GBK link still gives the same result by default.